Looking up a disk's physical address by USB serial number fails when the serial contains lower-case letters. The configured serial and the device instance text are upper-cased, so a lower-case serial never matches them and the disk is not found. Serials should match regardless of letter case, so every disk is still found.

Today ucGetPhysicalAddressFromSN builds a list of candidate texts. The list holds the configured serial (taken from the ATA pass-through query when that succeeds) and the instance text of the interface path, both passed through toUpper, plus strDriverSerial as it came back. For bridge type 1 disks, the factory serial read from the configuration block may also be added. anyHolds then does a plain, case-sensitive find of strSerialNumber in each text. A caller's serial with lower-case letters can never match the upper-cased entries, and whether it matches the others depends on their case.

I am moving the case folding into anyHolds: it upper-cases the wanted serial once and upper-cases each text before searching. That way every source, including the factory serial, is compared the same way, instead of relying on each caller to remember toUpper. I am also dropping strDriverSerial from this candidate list. I still need to check what else reads that variable, so nothing is left half-used. A test should pin down that a lower-case or mixed-case serial finds a disk whose instance text or configured serial is upper-case. It should also show that a factory serial in either case matches, and that a serial absent from all texts still finds nothing.